The alarm-table test helpers that read a table column row by row and collect the five hidden mirror labels' captions are copied into more than one test fixture. I want one shared definition that every alarm-related test uses, so the copies cannot drift apart.

In this test file a fixture builds its own copies of two helpers. `column(AlarmColumn)` walks the rows up to `AlarmTable::count()` and collects `AlarmTable::cell`. `mirrors()` reads `AlarmTable::mirror(slot)` for slots 1 through `AlarmTable::kSlots`. The alarm table test holds near-identical copies under the names `mirrors()` and `ringTimes()`. The shared `AlarmFixture` is the natural home, since both fixtures already use it for `addAlarm` and `fields`. It now declares `column` and `mirrors` as static members returning `host::Text` vectors.

So I drop the local copies here and rely on the inherited ones. I keep `texts()`, which is specific to this file. The alarm table test becomes a plain alias of `AlarmFixture`, and its `ringTimes()` call turns into `column(AlarmColumn::RingTime)`. The fixture's source file still needs the definitions. They must keep the same iteration: rows from 0 up to `count()`, and mirror slots starting at 1. The existing tests that compare these vectors then pin the behaviour down unchanged.